The rates window tests keep their own helpers in their own file: a fixed clock, a way to open the window, readers of a row's field and of the row count, and a date-value builder. Other test files that need a rates window cannot reuse them without copying. The helpers should be shared through the common test support so any test can use them.

Today the RatesWindow fixture derives from ostreltest::OstrelTest and defines everything itself. That covers the clock set to Monday 2 March 2026 at 10:00, open() building a frmRate on folder() with setClock and Load, field() reading a column of the row that findPair returns, and rowCount(). A free day() function sits at file scope. Copying these into every new test file that drives the rates window would let the copies drift apart. So I am moving them into a RatesWindowTest base in the ostreltest support header and source, next to rateOf, and declaring day() there as well. The header will need QDateTime and frmrate.h.

I am leaving the rate() helper in this fixture because it is only used here and is just a thin wrapper over rateOf. The fixture will then derive from RatesWindowTest and pull in day with a using declaration, so no test body has to change. field() must still return Null when findPair finds no row. The existing tests passing unchanged is the check that the move keeps their behaviour.